The server collection tests cover whole downloads through the emulator and the command-line tool, but nothing exercises the attendance store directly against PostgreSQL. On the server, telling a stored punch from a duplicate depends on the database's unique index, not on in-process bookkeeping, and a refused statement aborts the whole transaction instead of just its row. I want in-process tests on the server that pin both behaviours. They should cover duplicates inside a group and across groups, unknown employees, and employee numbers with trailing blanks. They should also show that a refused row loses its group and stops the run. Otherwise the server path can drift silently from the embedded one.

The existing tests in this fixture drive the collector end to end: start an emulated terminal, run the control process, then count rows, distinct rows and what the terminal reports as collected. That shows the totals come out right. It does not show how the store sorts individual records into stored, duplicate, unknown person or refused when the backend is PostgreSQL. That sorting is exactly where the server differs from the embedded file, so I want to call the store itself in one process with a fixed clock. Each outcome is then deterministic and visible in its counts.

For the first test I seed an employee whose number carries trailing blanks ("E888  ") and whose card is "00888". I feed a batch that contains three kinds of clash. There are two punches for enroll 1 inside the same minute, a later punch for enroll 1 in the next minute, two close punches for 888, and one for 555, who has no employee. After settling I expect 3 stored, 2 duplicates and 1 unknown person. Then, with the store closed, I push single records through StoreLogRecord that clash with rows from the earlier group. Both must come back as Duplicate. That can only happen if the verdict comes from the table's unique index and not from the group's own memory; the index is probably per employee and minute, which is what the chosen times imply. I also check that the stored EmplID keeps its trailing blanks and that the card number is stored padded as "000888", and that the table holds exactly 3 rows.

The second test covers the PostgreSQL-specific failure. I add a CHECK constraint that refuses card "000002", store a good record for enroll 1, then the refused one. On PostgreSQL the failed insert poisons the transaction, so the group's commit cannot succeed. The store must return false, report itself stopped, count both records of the group as refused, store none, and leave the table empty. The comment records the contrast: on the embedded file only the offending record would be refused. I pin the server behaviour here rather than pretend the two backends match.

I build records through a small helper that parses the time text with parseDateTimeText. The remaining two fields are fixed at 2 and 1 because they do not matter to these tests. The file needs the store's header and the fixed clock from test support, and that clock has to offer an `at` factory taking the time text.

Alongside this, the PostgreSQL data module test gains a case showing that a module whose server went away still closes without rerunning its open queries. The tests here rely on that teardown behaving.